When a marker's settings change, or a different marker becomes the active one, the property pages are not told and keep showing stale marker values. They should be refreshed on those changes, and a test should check that placing a marker notifies them.

Right now CMarker::SetParams stores the new params, handles parking and references, and calls Update(). CMarkersManager::SetActiveMarker changes active_, updates selection and repaints. Neither reaches the control's UpdatePropPages, so the marker page goes stale. I am adding one manager entry point, MarkerChanged, that forwards ppuMarkers to control_->UpdatePropPages. It skips the call while loading_ or updateBlocked_ is set or when there is no control, so bulk loads don't flood the pages. SetParams calls it only when the params actually differ and the marker isn't blocked_. SetActiveMarker calls it only when the active marker really changes. These equality checks keep redundant refreshes away.

In the test, Place(1, mmFree) should produce a "pages 3" report. That string is probably how the fake control logs an UpdatePropPages(ppuMarkers) call, so I'll confirm it. I clear bench.control.reports first so earlier calls can't satisfy the check, and I use std::find, which needs <algorithm>.